When a host thread takes received messages and brings a paused channel back under its receive budget, resuming the owner's reader from that thread should be clean under the thread sanitizer. The receive-budget flood tests should also cover messages taken from a host thread, not only from the owner.

Today `resumeReading` hands the restart to the owner with `QMetaObject::invokeMethod` and a queued lambda that calls `receivedMsg`, `ReceivedStreamMsg` or `ReceivedBroadcastMsg`. The call object is built on the taker's thread and run on the owner's, and Qt's internal handoff is probably out of the sanitizer's sight. So a host-thread taker would likely draw a race report even though Qt orders it. The send-request path already solves the same problem: it posts a custom event, calls `xr9::tsanRelease(&sendRequestLock)` before `postEvent`, and `event()` acquires on entry. I'll follow that pattern rather than annotate around `invokeMethod`, because `event()` gives one owner-side entry point where the acquire already sits.

I'll add a registered event type that carries the channel, release before posting it, and have `event()` try the resume handler before the send-request check. The resume event is consumed even for an unexpected channel, and other events still fall through to `QObject::event`. An event still pending when the transport is destroyed goes with it, as the queued call did. The tests gain host-thread cases, one for command and one for zero-budget stream. They take messages through `ReceiveData` while the owner pumps, and they check order, size, the count and the peak held against the bound.